The application base class still carries state and hooks that nothing uses any more. It keeps a saturating-add lookup table that is copied into every instance, a cursor-thread running flag that is set and cleared even though no cursor thread draws anything, a shared-images dirty flag that is only ever reset, and a monitor power-off setting. It also has a hide-app routine and two virtual hooks for swallowed system characters and a hook check. All of this should go, so the class says only what it does and readers and subclasses stop wondering what depends on it.

Right now the ZestAppBase constructor memcpys the result of AddSatTable(), a lazily built 512-entry table where entry i is min(i, 255), into the member addSatTable. Start() sets cursorThreadRunning to true, with a comment explaining that the cursors are the desktop's own and the flag only keeps the start/stop protocol. Shutdown() clears it again. UpdateTick() resets sharedImagesDirty to false on every tick, and allowMonitorPowerOff just sits in the header. HideApp() mutes music, hides the window, sets hidden and refreshes the cursor. IsSwallowedSysChar returns true for 'r' and 'R', and CheckHook returns false.

None of this seems to do real work any more. The table is described as being for software blending. The cursor flag guards a thread that draws nothing. The dirty flag is written but, as far as I can tell, never read. So I want to delete all of it, not rewire it. Once the memcpy is gone the cstring include has no other user in this file, so that include goes too. In the header I drop the addSatTable member and the AddSatTable declaration along with the flags and virtuals.

The risky part is the virtual methods. A subclass that overrides HideApp, IsSwallowedSysChar or CheckHook with override will fail to compile. One without override will quietly become a plain method that nothing calls. I still need to search the project for overrides and call sites of these three. I also need to search for any reader of cursorThreadRunning, sharedImagesDirty, allowMonitorPowerOff and AddSatTable outside this file, since any of them is probably still referenced by a blender or platform layer somewhere. If HideApp has callers, they have to be dealt with before it goes.

The behaviour I keep must not change. Start still shows the window and Shutdown still stops music and restores the display mode. UpdateTick still updates widgets and music fades. The checks I care about are these: the project builds with no remaining references, and existing startup, shutdown and tick tests still pass. A test pinning the saturation table no longer has anything to test and should be removed along with it.